The launcher's JRE preparation code manages Windows handles by hand. The `.jar.pack` search handle is closed only when the loop reaches its end, and the unpack200 process and thread handles are closed only after the wait returns. A similar hand-written handle class sits alone in the service code. Any early exit added later would leak these handles. I want every Windows handle in this code, and in the other files that do the same job, released automatically on every path, using one shared set of owners.

Right now `unpackDirectory` calls `FindFirstFileA`, checks the result against `INVALID_HANDLE_VALUE`, loops with `FindNextFileA`, and calls `FindClose` once the loop finishes. `unpackJar` waits on `process.hProcess` and then closes both `hProcess` and `hThread` by hand. This holds up only while nothing exits early in the middle. A find handle's invalid value is `INVALID_HANDLE_VALUE`, not null, so its owner must test for that sentinel, and `if (!search)` must mean invalid. I will use a find-specific owner from the shared owners header and not a general handle wrapper. For the process I will take a `ProcessHandles` from `ownProcess(process)` right after creation succeeds. The wait then goes through `unpacker.process.get()`, and the thread handle closes along with it.

The service file has its own `OwnedHandle`. It should go, and the service code should use the shared `UniqueHandle` and `RegistryKey` instead. The version probe and the archive listing get the same treatment, which gives one owners header instead of scattered copies. A test should confirm that the find loop still visits every `.jar.pack` entry and ends cleanly. It should also confirm that an empty directory returns at once with nothing to close, and that unpack200 is still waited on until it exits before the code goes on to check the pack file. On the `fatalMessageW` path the process is never created, so nothing is owned there. That is why `ownProcess` must come after the create check.